Scripts that drive renomiq-cli have to scrape human-oriented text to learn what happened to each file. The tool should offer a `--format json` mode. In that mode, each item of a run or preview is written as one JSON object per line on standard output, with old name, new name and status. All other output goes to standard error.

Today the CLI windows class writes preview rows as tab-separated text and status panel text to its output stream. Per-item results are not reported as such: the run driver counts renames, failures and refusals, but it tells the window of single items only through file-list rows, preview rows and skipped lines. So I need a per-item hook on RunWindows, with an empty default so the GUI ignores it. The driver calls it with a status of renamed, refused, unchanged or failed, plus old and new paths. The new path is empty when there is none, and that becomes JSON null.

In the CLI header I add the json, preview and previewPaths switches, an optional hostPath mapper, and a private writeRow helper. Preview refusals come in through the hook and must be named the same way the preview rows are, as bare names or as paths. Unreachable items keep their raw name. Non-UTF-8 bytes are replaced rather than thrown on. Tests should pin the row shape, the null new value, and that stdout holds nothing but rows.